The totals-by-year chart is slow on large projects because drawing it reads every projected year table in full, even though the run already knows the totals. It should use the totals the run keeps when they are there. When they are not, for example in projects from older runs, it should still read the year tables. Either way it must give the same figures.

Right now projectTotals walks projectedYears and, for each year, reads the whole year table through yearPopulation and sums men and women over kChartAges for the requested municipality. The run now writes a summary table of totals by year and municipality, so I want the chart to read that through readRunSummary, passing the projected years. If it gives rows, I fold them into one YearTotals per year, summing every municipality when r.mun is empty and only the matching one otherwise. Folding works only if the rows come grouped by year, which probably holds because the run writes them year by year.

If there is no summary, or it comes back empty, I fall back to the existing per-year loop so older projects still chart. Keeping both paths means the summary and the year tables must agree. Whether a year table edited after the run makes the summary stale is readRunSummary's job, and I still need to check it handles that. The test should compare the state and single-municipality totals with and without the summary.